The About box banner draws "Sealbatch" and its subtitle "PDF batches, sealed" at sizes set only by the banner's height. It never checks whether the text fits the width left beside the sheet-and-padlock art. When the banner is narrow relative to its height, or the system font is wide, the words run past the right edge and get clipped. The text is also pinned near the top instead of sitting centred beside the art. Both lines should always fit inside the banner and sit vertically centred.

Right now AboutBanner builds a bold Swiss title font at h * 0.3 (at least 8 points) and a subtitle font at h * 0.13 (at least 6). It draws the title at left = h * 1.15, y = h * 0.12, and the subtitle just under it using the measured title height. The width w is never consulted, so nothing stops either string from overflowing. The only width measurement, textWidth, is fetched and then thrown away.

I'll compute the horizontal room as w - left - h * 0.12 and shrink each font until its text fits. A small lambda can start at the height-based size and step down by half a point. It sets the font on the gc, measures with GetTextExtent, and stops when the width fits. It also stops at a floor of 5 points, so a very cramped banner doesn't loop forever; text there may still overflow, but it stays readable. The lambda hands back the measured height, because I need it for layout. I'll fit the title and subtitle separately, so a long subtitle doesn't force the title down. An alternative is to scale both by one common ratio, but fitting each independently keeps the title as large as it can be. For vertical placement I'll centre a block about 1.55 title heights tall, then put the subtitle directly below the title's measured height.

The old minimums of 8 and 6 points give way to the shared floor of 5. A test should draw the banner into a narrow bitmap and check that both strings' extents stay within w. It should also check that on a wide banner the sizes still match the height-based values. The About-box test that reads its texts shouldn't be affected.